Mouse input on a page or pane window always goes to the page's or pane's own graphic part, even when the user presses on a turtle drawn there. Turtles cannot be clicked, pressed, dragged or hovered on their own. A press over a shown turtle should go to that turtle, topmost first. The release and the moves that follow should go to whatever took the press. A click should count only when the button is let go over that same thing. The last mouse position over a window should also be readable from other threads, for commands that ask for it.

Today SurfaceWidget hands every event to its one weak m_graphicPart under the interpreter lock, and Surface itself knows nothing about the mouse. To route input to turtles, the surface needs to answer "which graphic part takes the mouse at this pixel". The surface owns the ordered item list. So I am giving SurfaceItem a virtual mouseTargetAt that returns null by default, and adding Surface::mouseTargetAt. That method walks m_items from the back, because the last item is painted on top, and it holds m_itemsLock while doing so. The widget falls back to the page's own part when no item answers. tTurtle overrides the hook and holds its graphic part in a shared_ptr of its own. It resets that pointer in destroy, so that a weak reference kept by the widget finds the part gone once the turtle is. The hook runs under both the interpreter lock and the items' lock, and implementations must keep to that.

The surface also has to remember the last mouse position for readers outside the window thread. A mutex would do, but a single std::atomic<uint64_t> is simpler. It packs x into the high half and y into the low half, so a reader never sees x from one move paired with y from another. Negative coordinates must survive the round trip through uint32_t and back to int32_t. That matters when the mouse is pressed inside the window and dragged out past its left or top edge.

A test should check several things. A press over two overlapping turtles goes to the upper one, and a hidden turtle is skipped. A release away from the pressed turtle gives a button-up but no click. A turtle destroyed mid-drag receives nothing more. And a negative position read back from the surface is the same as the one written.